When a mod's draw or settings callback opens a window and never closes it, the host quietly closes it and says nothing, so the author never learns about the mistake. This should count as the mod's error: the mod stops and the Mods window shows a message naming the callback. Separately, `gv_context` should stay in range for any input context value.

Right now `mods_imgui_recover` runs after `on_draw` and `on_settings` and calls `ImGui::End()` once for each of `mod.open_windows`. That keeps Dear ImGui's stack balanced, but a mod that calls ui.begin_window without ui.end_window gets no signal. I'll rename it `mod_windows_end` and pass the callback name. It keeps the windows count from before the loop, closes the windows as before, and then fails the mod with "<callback>: ui.begin_window without ui.end_window". This only happens while `mod.state` is still set. If the callback raised an error, `mod_call` has probably already called fail and closed the state, and the first error is the one worth keeping. To call fail from here, the static `fail` in the lifecycle file has to move out of the anonymous namespace as `mod_fail`, declared in the header, and all four call sites need updating.

`input_context` is changing from uint8_t to int. `std::min<int>(..., 3)` alone would let a negative index through, so `gv_context` needs `std::clamp(mods.input_context, 0, 3)`. Tests should cover three cases: an unclosed window stops the mod with that message, an erroring callback keeps its own error, and a negative context maps to "opening".